The project's class and header names say nothing about what they are. The main window, the mask converter, the new-version prompt and the About box are still called Form1, Form2, Form4 and FrmAbout. All headers sit in one flat list, so "form4.h" or "Module2.h" could be anything. Helpers like TempFolderPath and DownloadUrlToFile break the naming style of the rest of the code, and the second overstates what it does. I want each window and helper named for its role, and every include to show which layer it comes from. Behaviour and every test outcome must stay the same.

Right now the version-check tests include a flat set of headers: "Module2.h", "branding.h", "form1.h", "form4.h", "frmabout.h", "system.h", "twips.h", "version_check.h", and the test helpers "local_server.h" and "ui_fixture.h". They drive a Form1 built from Services, look for visible Form4 children to find the new-version prompt, and find the About box as a FrmAbout. They also call TempFolderPath to place a stale version file, and DownloadUrlToFile to fetch a body from the local server. Someone reading the tests has to already know that Form4 is the prompt and FrmAbout is the About box. The include list gives no hint which of these files are product code and which are test support.

I'm giving the four windows role names: MainWindow, MaskConverterWindow, NewVersionPrompt and AboutBox. I'm also sorting the headers into directories by layer, so includes read "ui/main_window.h", "platform/system.h", "core/branding.h", "tests/support/local_server.h", and so on. The two odd helpers get lower-camel names like the rest of the code. TempFolderPath becomes tempFolderPath. DownloadUrlToFile becomes fetchSmallFile, because it hands back the body as an optional QByteArray to a callback. Nothing in the tests shows it writing a file, so the old name misleads. It gets its own header, "platform/version_download.h", which the tests include where they used to include "Module2.h". I expect that file was mostly a grab bag for these helpers, but I still need to check what else lives there before it goes.

I'm deliberately not touching the object names the tests look things up by. Buttons stay "Command1", "Command2" and "Command3", the line edits stay "Text1" onward, and the actions stay "aboutt" and "update". The tests, the monkey run and the fuzz session all reach widgets through findChild and these strings. Renaming them too would widen the change a lot and risk silently breaking a lookup that only fails at run time. Renaming the classes is different: a missed spot fails at compile time, which is the main reason to do this step on its own.

The call shapes stay as they are. fetchSmallFile still takes the URL, an owner QObject, a callback and a timeout. showNewVersionPrompt still takes the window and the desktop and returns the prompt, now typed as NewVersionPrompt. writeFileAtomically keeps its name. The downloadEndsWithItsOwner case still relies on the callback never firing after its owner is deleted; only the function name changes there. QPointer uses change to QPointer<NewVersionPrompt> and QPointer<AboutBox>, so the tests that close a window and check it went away still work.

Several other places have to move in step. The leak-check session test, the memory benchmark (now including "bench/process_memory.h"), the input fuzzer (now including "fuzz/fuzz_support.h") and the monkey test all name these classes or headers. The monkey test casts with qobject_cast, so all three window types there need the new names. The QSignalSpy on the closed signal has to point at MainWindow::closed. The build has to put the project root on the include path so the directory-prefixed includes resolve. I still need to check the CMake or .pro setup and the leak-check script for the old file names.

For tests, the existing suite is the check: nothing new is needed. The prompt's title "检查新版本" and its twips size, the About title "关于", the single-instance checks (findChildren of each type has size 1), the stale-file case writing through tempFolderPath, and the binary-body download all have to pass as before. If they do, the rename changed no behaviour.